When the application carries no image file for a toolbar tool, the toolbar shows a generic tile with the name's first letter. The calculator's toolbar should instead show proper drawn pictures for its tools, as its segmented tools already have. The toolbar view is shared code, so the application needs a way to supply those pictures without the shared view knowing about calculator tools.

Today FLToolbarView::imageNamed looks in a static cache, then tries FLImage::imageNamed. When that fails and the image isn't an alternate, it falls back to DrawnToolImage, a rounded square with the first letter. The shared view has no hook for an application-specific drawing, so the calculator's tools all degrade to letter tiles. The calculator window controller draws its own segment pictures inline in SegmentImage. I'll move that drawing into the calculator's own tool-image code, with DrawSegmentImage there and a DrawToolImage for the toolbar tools.

I'm adding a static, process-wide function pointer on FLToolbarView rather than a virtual on the view or delegate. imageNamed is static and caches across all views, so a per-instance hook wouldn't fit. The pointer is set once at launch; I set it in buildToolbar before creating the view. The order of lookup is the bundle image, then the drawer (only for non-alternate images), then the letter tile if the drawer returns null or is unset. A test should check that a null drawer result still gives the letter tile. It should also check that a bundled image wins over the drawer, and that alternates never reach the drawer. Because of the cache, the drawer must be set before the first lookup.